Skydump can only write its planet map as a raw PBM (P4). Many image viewers and editors on Windows handle PBM poorly or not at all, so users cannot open the map easily. When the output name ends in ".bmp", in any case ("map.bmp", "MAP.BMP"), skydump should write a 1-bit BMP with a black-and-white palette instead. It must show the same pixels and be byte-identical between the Windows and Linux builds. Any other name still gives a P4 file. A failed or impossible write must still leave no half-written bitmap behind.

Today drawPlanets assumes the P4 layout. The raster is geometry.rasterSize bytes, rows are geometry.stride bytes, the top row comes first, and a set bit is a planet. exportBody puts pbmHeader in front of that raster and writes it to pbmPath. It refuses the XY file's own path and deletes a regular output file when a write fails. A BMP stores the bottom row first, and each row is padded to a 4-byte boundary. So the same packed bits need a different row length and a different row order. I would rather not draw P4 and then reshuffle the rows. Instead I describe the memory layout with a small RasterLayout holding rowBytes (at least the stride) and bottomUp, and let drawPlanets put each pixel straight into the right place. The old drawPlanets signature stays as a wrapper for the P4 layout, so its present callers keep working.

In exportBody I choose the format by the file name, with a case-insensitive ".bmp" test. The BMP header holds 32-bit sizes, so a geometry whose file would overflow them has to be refused up front, not written wrong. I still need to check how the palette maps a set bit to black, so that viewers show planets the same way as in the PBM. The header comment and the docs should say how the format is chosen.

Tests should check several things. ImageMagick identifies the output as "BMP3 1200 800 1 2" and reads the same 60 pixels. Pillow opens it in mode "P" with a palette of exactly black and white. "map.pbm", "map.bmp" and "MAP.BMP" each come out byte-identical between the Windows and Linux builds, and each bitmap is unlinked between runs, because Windows matches names in any case.